The assistant chat panel misbehaves in several everyday situations, and the tests need to hold each fix in place. Keys typed while an answer streams can land on a chat button, so a space can press "Clear Chat" and wipe the stored history. When the model server fails part-way, the words already received are replaced by an error text, and that text later goes back to the model as if the model had said it. Accepted or rejected edit cards should stay decided after a restart and never apply twice. Accepting a change should keep a file's CR LF line ends. Deciding a card should not move it on screen. An answer should grow once a web picture in it arrives. A long status line should stay readable without hiding the end of the list. Streamed words should show soon after they arrive.

Today, when a model server fails mid-answer, the service replaces the assistant message with a "Connection failed: …" text; the existing server test expects exactly that. The words already received are lost. Worse, that text is stored as an ordinary assistant turn, so the next request sends it to the model as history. I want the partial text kept and the failure held in a separate `cutOffReason` on the `ChatMessage`. An answer that fails before any words arrive stays an `isError` message. The bubble should show a cut-off note built from that reason, the note should survive a restart through `chat_history.json`, and history for the model should hold only the model's own words. The service test moves to the new shape. It also checks that the reason's first line is a sentence ending in a single full stop, so joining it with the hint cannot produce "..".

The focus problem comes from the send field being disabled while an answer streams. Qt moves focus on to the next widget in the chain, and that can be a button. A space then presses "Clear Chat", which stores an empty history. I would rather keep focus on the chat input widget itself than block specific keys, because the input has no key meaning of its own. The test types into whatever holds focus, spaces included, then checks that the stored file still has all four messages. It also checks that the field takes focus back once it is enabled again.

For the streaming and failure paths I need a controllable server. A `ScriptedModelServer`, reached through `INKWRIGHT_UPSTREAM_URL` and `INKWRIGHT_UPSTREAM_MODEL`, reacts to prompt keywords: PAUSE sends eight words and then stays silent, FAIL and CUT break off after some words, and REFUSE fails at once. Pausing lets the test require that "word8" shows while generation is still running, so text cannot sit in a buffer until the stream ends. A stopped answer must carry no cut-off reason. The status line gets word wrap and the full status as its tooltip. Because a wrapped status takes more lines, the transcript must keep the bottom in view when the status grows. I extend the existing scroll test for that.

Card decisions have to persist with the session. After a restart, an accepted card must report `accepted`, and a click where Accept was must hit nothing. I check that through `hitTest` and through unchanged file bytes, since an accept that ran would show "applying" at once. Line ends need care: a proposal written with "\n" must match a CR LF file and write CR LF back. Deciding a card changes its height, so the view has to keep the card's top where it was.

Remote pictures load asynchronously through `RemoteImageLoader`. When one arrives, the row must be measured again. A local QTcpServer serving a 240-pixel-high PNG lets me require that the row grows beyond that height plus padding. The per-card failure text for text that is no longer present becomes the user-facing sentence "This text is no longer in the document.", while the output log still contains `NotLocatedText`. That test changes to match.

Two small helpers keep these tests readable. `typePrompt` clicks, types and presses Return the way a user does. `restart` waits for session writes, then runs cleanup and init again, so every restart check goes through the real load path rather than in-memory state.